The detection test for a key frame sitting at the last offset a window probes does more work than it needs. In the sampled case it probes a full default-size window. In the range case it runs over two whole MiB, so it checks the first step boundary less tightly than it could. The test should probe only a small window. In range mode it should end the range one sector past the first MiB step. That pins the boundary exactly and still shows the frame is read from the carried bytes and counted once. It also keeps the test cheap in slower builds.

Today the `Detect` helper always sets `detectionSampleWindow` to `kWindow`, which is 32768 bytes, whatever the test wants. The edge test in `KeyFrameAtTheLastProbedOffsetOfAWindowCounts` has two placements. In the sampled case it writes three frames starting at `kImageSize / 7 + kWindow - 1`. In the range case it writes them at `kRangeStart + kMiB - 1` and discovers over `2 * kMiB` from `kRangeStart`. The second MiB of that range adds probing without making the check sharper. Only a range that stops soon after the first step's last offset really tests that step's boundary.

I want each test to be able to choose its window without touching the others. My plan is a `window` member on `Detection` that defaults to `kWindow`, and `Detect` passes it to the engine. Every other test keeps its current behaviour without edits. I prefer this to shrinking `kWindow` itself, because the other tests were written around 32768-byte windows. I also prefer it to another argument on `Detect`, which already takes a start, a length and an optional engine, and whose callers would all need checking. The result struct already travels with each call, so the setting fits there.

In the edge test I add a local `kEdgeWindow` of 4096. The sampled placement moves to `kImageSize / 7 + kEdgeWindow - 1`, and the range shrinks to `kMiB + 512`. The `range` field's comment and the test's header comment need to say the range is a MiB and a sector. A 4096-byte window still carries its 512 trailing bytes behind the probed area, so the header of a frame at the last probed offset stays readable. I should still confirm that the sampled window really starts at `kImageSize / 7` for this window size, because the placement depends on it. In range mode, one sector past the step is exactly what the carry reaches. The frame is then seen by the first step through the carry, and the range continues just far enough that a second step could also reach it. This is where a double count would show up.

The test should still pin, for each case, that the expected type is found. It should also pin that the key frame at that edge counts exactly once and not twice across the boundary. Those expectations stay as they are, and only the window, the sampled placement and the range length change.